Two test suites each write their own copy of the wholesaler's supplier list file (Latin-1, CRLF, one "company,code,Inactive,…" line per supplier). The copies can drift apart. Tests should share one way of writing that file, so any change to the format happens in one place.

The workflow test has file-local `writeList`, which takes a `QTemporaryDir`, and `listLine`, which hard-codes "Some Supplier Ltd". Another test has its own `writeList(dir, codes)`. That one writes the same file, list.csv, but with "Listed Supplier" as the company and the CRLF built into the format string. Both hand-build the same line. The only real difference is the company name. I'll put the shared helpers in the test-database support header, next to the fixture both suites already include. I'll make the company a parameter that defaults to "Some Supplier Ltd". I'll take a plain directory path instead of a `QTemporaryDir`, because one caller only has a path string.

The workflow test also needs a line-level helper, since it mixes well-formed lines with broken ones ("Missing Field Ltd", an empty code, a padded " 10001\t"). So I need a line builder, a writer for raw lines, and a codes-to-file convenience. The header needs `QStringList`. The writer should still return an empty string when it can't open the file. The existing assertions on parsed rows must still pass unchanged. The line and the writer show that the bytes written are the same as before.